The web workbench cannot yet show the desktop's compare view or explain a result's pixel. The page has no way to caption the two boxes by where their pictures came from: the opened file's name, or the canonical line of the command that drew the result, including a live preview look. It cannot link the panes after a resize, show a scaled difference picture, read one pixel across every pane, or explain how a value was computed in Chinese or English. The session should answer all of these, so the page matches the desktop and stays right through undo and cancel.

Today the session opens pictures, runs commands with undo, drives the live preview of a dialog, and serves displays such as the spectrum zone map and the centred log FFT. The page can see both boxes, but it cannot ask what they mean relative to each other. It has no captions, no pixel correspondence between panes, no difference picture and no per-pixel explanation. The engine already has a compare view header, and the engine's linking and origins types should drive this rather than a reimplementation in the page's script.

I plan to add four answers to the session and keep them in their own source file so the class header only gains declarations. The first is a compare view as JSON: origins, link and histograms. The second is the difference picture as raw RGBA with its width, height and largest channel difference. The third is a readout for a pane and point. The fourth is an explanation of one channel of one result pixel in a named language. Each gets a binding next to the existing ones. The JSON answers go through Guard, and the difference is built as a val object with the bytes attached, because its payload is binary.

The subtle part is the preview. While a dialog's look is showing in the lower box, that picture is the command's result for captioning and linking, even though the history has not changed. I will keep the invocation of the shown look in the session, set when a look is shown and cleared when the preview ends. Origins and the result's link then consult it before the history. After Cancel, the caption and link must fall back to the history's last command, such as "smooth" with a "same" link. After an undo, the result line becomes empty and the link goes back to "same".

There are several edge cases. The readout's third pane is selected by thirdWidth: below zero means the difference, zero means none (the answer's third is null), and above zero means a spectrum picture of that size. An unknown pane name must throw invalid_argument, and so must a channel outside 0 to 2 or a language other than "zh" or "en". A point off the result is not an exception. It is an answer with ok false and the engine's message kind, PointOutsideResult. The difference scaling is 255·d/largest, rounded half up, which in integers is (510·d + largest) / (2·largest). When largest is zero that would divide by zero, so I need to check how the engine handles identical pictures.

For the explanation, the smoothing keeps no channel values. Its final number must therefore equal the lower box's stored pixel, and the place is reported as the result picture. The steps carry their numbers and, for a neighbourhood, a 3-column grid of 9 cells. The text should open with the command, the pixel and the channel name.

The tests need to pin down these behaviours. A 40×20 picture resized to 80×10 must link as "relative" with scaleX 2 and scaleY 0.5, and result pixel (9, 3) must read back source (4, 6) with matching colours. The source histogram must sum to three channels times the pixel count after undo. A preview look must be captioned with a "resize " line and then revert on cancel. The difference bytes must match the formula against the store's own pictures. The explanation must end in the stored value, have the same number of steps in both languages with a different formula text, and refuse bad pixels, channels and languages as described.